When the server refuses a till a second connection for reading a list, every list opened afterwards logs the same warning again and floods the log. The warning should appear once until a list connection works again. It should also say that lists are then read whole on the main connection.

In TakeListConnection, when no free TListConnection exists, I try to build one. If that throws a KogError, I log a warning with the alias and the scrubbed message and return nullptr. The caller then probably reads the list whole on the main connection. Nothing remembers that the refusal has already been reported. A role with a connection limit therefore gets the same line for every list it opens, and that line does not say what happens next. I'll add a flag member on TDatabase next to m_lists. I log only while it is false, set it on refusal, and clear it once a connection is made. A later refusal after a recovery is then reported again rather than silenced for good. Rate limiting by time would be more machinery than this needs.

The test needs Postgres. It creates a role with CONNECTION LIMIT 1, so the till's main connection uses up the limit. It opens three lists with PacketRecords 5 and checks that each still returns all 40 rows. It captures warnings with a message handler and expects exactly one containing the new text and "TILL". Afterwards it restores the handler and the settings and drops the role.